After a transfer the program is read back and compared, but the console only reports the first line that differs. When several lines came across wrong, I fix one, send again, and only then discover the next. The comparison should find every differing line in line number order and show each one as sent and as the module holds it. A long run of differences should be capped, with the rest counted, so the console stays readable.

Right now `firstReadbackDifference` walks the sent program and the module listing together, both in line number order, and returns at the first number where they part. It can report a line missing on the module, an extra line on the module, or a changed line. To collect every difference, that walk has to keep going after a mismatch. A missing line advances only the sent side, an extra line advances only the module side, and a changed or equal pair advances both. I'll turn this into `readbackDifferences` with an optional `limit` that stops collecting, and keep `firstReadbackDifference` as the limit-1 case so existing callers stay correct. `readbackReport` gains an overload that takes the shown differences plus the total, and ends with a "ほか N 行が違います" line when some are left out. The single-difference overload delegates to it.

The dialogue then lists up to `kDifferencesListed` and counts the rest. It moves the caret to the first difference that has an editor line, because an extra line on the module has none. The outcome still carries the first difference. The test should pin down several things: differences come in line number order across kinds (a missing line before changed ones); `editorLine` maps back to the right 0-based editor index; the limit truncates the result; and the report for two shown out of seven ends with a count of the other five.